The menu form's button handlers (okClick, quitClick and helpClick) are public members. Tests and other code call them directly instead of pressing the buttons. As a result, the tests never check that the OK, Quit and Help buttons are actually wired to their handlers. Anything outside the form can also skip the button and its signal entirely.

The handlers should be internal to the form. Outside code, tests included, should reach the behaviour only by clicking okButton, quitButton or helpButton. Then a broken connection shows up as a test failure. The member list's alignment and the related include ordering should also be tidied.

Right now the frmMenu class declares okClick, quitClick and helpClick in its public section. They sit under the "The buttons." comment, just before the long list of control pointers such as okButton, quitButton and helpButton. Because of that, a test can write menu.okClick() or menu.helpClick(). Two tests do exactly this: one drives the help viewer check and one walks through the exercise paths. A call like that goes straight into the handler and skips the QPushButton and whatever connection the constructor sets up to it. If that connection were dropped or pointed at the wrong slot, these tests would still pass.

The root cause is that the handlers belong to the public interface even though nothing outside the form has a real reason to call them. The control pointers are different. Tests legitimately use them to set up state, for example ageBox->setEditText, practiceNumberBox->setEditText and setValue on the option buttons. So the pointers have to stay public, but the click handlers do not.

My plan is to move the three declarations, together with their comment, into the existing private section next to bindMenu. I considered making them protected, but nothing here suggests the form is subclassed for this purpose, and private states the intent best. I also considered leaving them public and only changing the tests. That would leave the door open for the next caller to bypass the buttons again. Moving the declarations to private makes the compiler enforce the rule.

One thing still needs checking: how the constructor connects the buttons. Private member functions work with the pointer-to-member form of QObject::connect, or with a lambda defined inside the class. Those connections live inside frmMenu, so access rules are not an issue. If any connection uses the string-based SLOT() macro, it would need the handlers declared as slots; that needs a look before I move them. I also have to search the whole project for other external calls to okClick, quitClick or helpClick. Any such caller has to move to okButton->click(), quitButton->click() or helpButton->click(), including any sibling window. The two known tests change that way: menu.helpClick() becomes menu.helpButton->click(), and menu.okClick() becomes menu.okButton->click(). Since the handlers run through the signal, QPushButton::click() should only emit clicked when the button is enabled. If a test reaches okButton while it is disabled, nothing would happen, so I should confirm the buttons are enabled at those points.

While I'm in these files I'll re-align the trailing comments on the member declarations, since the widest name now sets a narrower column. I'll also put the includes in the implementation file into sorted order: the model headers first, then the platform headers including placement and runtimeerror, then the presentation windows. Long option(...) calls get rewrapped to the wider line length. None of this cosmetic work changes behaviour.

On testing, the existing tests should now pin down that pressing the real buttons produces the same results as before. Clicking helpButton should make the help viewer visible exactly when the help file exists. Clicking okButton with the all-at-once option should lead to the exercise form, whose Command3 can then cancel it. Clicking okButton with the two-items option should lead to the timed path. A failing connection on any of these buttons would now make those comparisons fail. Quit doesn't appear in the tests I know of, so it may be worth adding a case that clicks quitButton and checks the form closes.